The card-decoding helpers sit in a namespace called `track2`. Across the reader service, the daemon and `stripectl`, that is also the name of the string holding the raw track data. The result is calls like `track2::parse(track2)`, where the same word means both the module and the data, which is confusing to read and review. The helpers' header name also does not follow the module's name. I want the helpers under a distinct, project-prefixed namespace and a header named after the module, with every caller and test updated. Parsing, masking and Luhn behaviour must not change.

Today the parser, `luhnValid` and `maskPan` live in namespace `track2`, declared in `track2_fields.h`. Every caller outside the unit tests already has a local or parameter named `track2`: `readCard` assigns `outcome.track2 = track2`, `decodedFields` in `stripectl read` takes `const std::string &track2`, and `readAnswer` does too. It compiles, because lookup of a name before `::` only considers namespaces and types and skips the string. But `track2::parse(track2)` reads as if it called something on the string. It also breaks if anyone later introduces a type or alias called `track2`.

Renaming the parameters instead would mean touching more code, and the field name `outcome.track2` and the JSON key `"track2"` are part of the data model. So I'm moving the helpers. I'll put them in `sdtrack2`, a prefixed name that is unlikely to clash. At the same time I'll rename the header and source to `track2`, so the module is named after what it handles and the namespace no longer has to carry that meaning. The function names, the `Fields` members (`panMasked`, `expiry`, `serviceCode`, `luhnOk`) and the JSON keys such as `"track2_fields"` and `"pan_masked"` stay as they are, so output does not change.

Every include of the old header and every qualified call has to follow: the daemon's read path, the answer builder, `stripectl` and the unit tests. The moved source file probably also needs its entry in the build files updated, and that needs a look. The tests should keep pinning the same behaviour under the new namespace. That covers the masking of a 19-digit PAN to "622202*********0123", sentinel stripping with a Luhn-valid 4111 number, and rejection of malformed texts such as a second separator or more than 37 characters. It also covers `maskPan` fully starring a 10-digit input while keeping six and four digits of an 11-digit one.